When a symbol search starts "from the beginning" (x of -1), the multi-level search still probes a starting cell at that off-grid position on the levels below the given one. A start outside the grid has no such cell, so this probe should not happen.

Ewin_FindSymbolFrom first asks Grid_GetExtent for the bounds. Unless bit 0x1000 of mask restricts the search to one level, it then walks the levels below *level, from *level - 1 down to minLevel, and calls SymbolMatches on the same *x, *y cell. It does this before the main scan. If a caller passes x = -1 to mean "start from the beginning", that check still runs on a coordinate outside the grid. Depending on how SymbolMatches handles out-of-range cells, it could report a false match or read a cell that doesn't exist.

I'll guard the loop with a flag that holds only when *x and *y are both within 0..32767, which are the coordinate limits the check uses. The cleaner choice is to skip this preamble rather than clamp the start to (0,0), because clamping would wrongly treat cell (0,0) as the starting cell. The rest of the scan probably already handles -1 correctly, but that still needs a look. A test should start at x = -1 on a level above one whose first cell holds the symbol, and check that the search goes through the normal scan order rather than returning early from the below-levels check. It should also confirm that on-grid starts behave exactly as before.